Materialising a query result is slower than it needs to be, and chains of UNION ALL are the worst case. Each UNION ALL copies its left input's rows into a new result table, even though that input has already been materialised into a temporary table with the same columns. A chain of n UNION ALLs therefore copies early rows up to n times. Every copied row also goes through the full dataset append-and-post path, even when the target is an internal temporary table that nobody watches. Each row should be copied once and written cheaply, with unchanged query results.

Today `Materialise` always calls `PrepareResultTable` to build a fresh result table, then `CopyRows` walks the operator's rows. For each row it calls `table.Append()`, writes every visible field through `CopyFieldToResult` (either `dataset->CopyFieldTo` into the result dataset or `WriteFieldValue`), and then either `Cancel`s a DISTINCT duplicate or `Post`s. Two costs follow. A UNION ALL copies its whole left input, which is itself a materialised temporary table. Every row also pays for the dataset's edit states, events and record buffers.

For the first cost, I want the UNION ALL operator to take over its left child's temporary result table instead of building one. A virtual `AdoptsLeftResult` hook lets `Materialise` skip `PrepareResultTable`. A base-class `TakeLeftResult` decides whether the hand-over is valid. The left child must not be table access, since that table belongs to the user. It must be materialised, temporary, without an INTO name or projection, and its table must be active. This operator must keep every row as it comes: no projection, INTO, DISTINCT, filter, `row_count_ >= 0` or `first_row_ > 0`. The child's non-hidden fields must match mine one for one in name, data type, size and the three BLOB storage settings. Only then do I swap the `result_table_` pointers and move the `result_temporary_` flag. The child keeps an empty table object, so freeing it after the copy drops nothing, and the temporary table is released exactly once.

Sharing the child's table some looser way, such as opening it by name, would leave two owners and an unclear cleanup, so swapping ownership is simpler. The union's row iteration also has to cover only the right child's rows once it has adopted the left result. That lives in the union operator and still needs a look there.

For the second cost, `CopyRows` can build each record in a private `MemBlock` of the cursor's `RecordBufferSize`, at least 1. It points `CurrentRecordBuffer` at that block, calls `InitRecord`, fills the fields, and calls `Post(true)` on the cursor directly, passing `LastErrorCode` and `LastErrorText` to `CheckEngineError`. A DISTINCT duplicate is simply skipped, since nothing was opened on the dataset that needs cancelling. `AppendsThroughCursor` limits this to results with no INTO target, a non-null cursor and no visible BLOB field, because BLOBs are written through a dataset stream and an INTO table is the user's. Field copies then need a `TZEBDataSet::CopyFieldTo` overload that targets a cursor's current record. Computed values go through `SetFieldValue` on the cursor.

The cursor's original buffer must come back even if a copy or post throws, so an `OnExit` guard restores it. After the loop I restore it and call `table.First()` so the dataset re-reads what the cursor now holds. The existing dataset path stays as it is for every case the direct path excludes.

Tests should pin down several things. A chain of several UNION ALLs must return every row, in order, with the right count. Adoption must be refused when a column differs in type or size, when the left side has a projection or INTO, or when the union has DISTINCT, a filter or a row limit. SELECT ... INTO and BLOB columns must still materialise correctly. DISTINCT must still drop duplicates on the direct path. A failing post must raise the engine error. After materialising, the result must be positioned on its first row.